The audio chunk reader, the WAV header reader and the archive block decoder call POSIX-only pieces directly: fseeko, ftello, off_t, stat and fstat. This stops them from building on platforms that lack those calls. The file I/O should build and behave the same everywhere, including with files beyond 32-bit offsets. The duplicated little-endian byte decoding should also be unified.

Today skipBytes seeks forward with fseeko and a cast to off_t, and falls back to discardBytes when the seek fails. This file also defines littleEndian16 and littleEndian32, while the archive code has its own Uint32LEAt. Callers elsewhere use ftello and off_t for position bookkeeping. OpenRegularFile checks S_ISREG through stat and fstat, and BytesToEnd reads st_size through fstat. All of these are POSIX-specific. I want to route every seek, tell, regular-file open and length query through one platform layer. That layer works in std::int64_t so large offsets survive on every target. I also want one shared set of LittleEndian16 and LittleEndian32 helpers. That means deleting the local copies here and renaming the call sites in the WAV and archive readers.

The skip count comes from 32-bit chunk lengths, so casting it to int64 cannot overflow. The discard fallback for unseekable streams must stay. The regular-file check keeps rejecting folders and named pipes, so that a FIFO never blocks the window. Tests should pin down skipping over chunks, measuring frames to end-of-file on streamed files with a zero data length, and restoring the saved position after reading the block table.